At start-up the About box does not appear until the database files have been opened and every page of DS.dat has been read, so on a large data file the user stares at nothing for a while. The box should appear right away while opening and checking go on. A damaged page must still close the box and end the start, with the failure reported once, and the main window must not open before the check has passed.

Today start() calls OpenDatabase(WholeCheck::InBackground) on the GUI thread and bails out if StartupFailed(). Only then does it build frmAbout, and it calls ConfirmDatabaseWhole() before about.exec(). That call waits for the background page check, so the box is never shown until DS.dat has been read in full. The "background" check buys nothing here. I want OpenDatabase split into a begin half and a finish half. The begin half keys and reads the files on their own thread while frmAbout is constructed. The finish half waits for that, then I check StartupFailed() as before. The folder has to be worked out on the calling thread, since it may ask the application object. I still need to confirm that building frmAbout does not touch the shared connection while the opening thread owns it.

For the page check I won't block before exec. Instead I poll with a QTimer on the GUI thread, every 2 ms, through a new Connection::wholeCheckPending(). The connection holds a future rather than emitting signals, and the failure box has to be raised on the GUI thread. Once the check is no longer pending, the timer stops and calls ConfirmDatabaseWhole(). If that returns false, it calls about.abandon() to close the box. The Continue button in frmAbout also has to wait for the verdict before it opens the main window. Since frmAbout may call ConfirmDatabaseWhole too, that function must return false without reporting again once the start has failed.

Tests should pin down three things. With a damaged DS.dat, the box closes, start returns {1, false}, and the failure is reported only once. With a healthy file, Continue opens the main window. If opening itself fails, start returns before the box is shown.